Saving a company validates the row and then builds the INSERT or UPDATE in a separate step. Nothing ties the statement to the values that passed the check. A save should write exactly the row that was checked, as the other stores' saves should too.

Today CompanyStore::save calls companyTable().check(c), or check(c, db()) when updating so values held unchanged from the stored row are not refused. It returns on failure, then calls companyTable().insert or update with c again. The check and the write are independent calls. Nothing in the types guarantees that the statement binds what was judged, and a later edit could slip an unchecked row between them. I want check and write to be one path. companyTable().judge gives back a result carrying the checked row, and its insert or update builds the statement. An unchecked row then cannot reach the database. Dept, product, market, group, user and media stores take the same shape, so the pattern stays uniform.

The logo columns (IconFileType, IconFile) are extra values added at write time, not part of the judged row. They still pass through to insert or update unchanged. The insert path judges without db(); the update path judges against the stored row. A test should pin three things: a refused company returns the error and writes nothing, an accepted new company is inserted with its logo, and an update of an existing company succeeds.